In the tool tip's isomer lines, an excited state's half-life appears as the raw evaluation text. A limit, an approximation or an estimate comes out like ">1.2# us": it keeps the '#' marker and the plain "us" unit, and its number is not formatted the way the chart writes durations elsewhere. Such half-lives should read in the chart's own notation, for example "> 1.20 µs（估计）". The relation sign goes first and the estimate mark after. Stable and unknown states should read as they do now, and text that cannot be understood should still appear as it is.

Today StateLine chooses among three forms for the half-life. "stable" becomes kStable and an empty field becomes "半衰期" plus kUnknown. Anything else passes through Shown, so the evaluation's own spelling reaches the reader: a leading '<', '>' or '~', a trailing '#' for estimates, and units such as "us". The decay entries already render relations through a ternary in BranchText, which turns '~', '<' and '>' into "≈", "< " and "> ". The half-life should use the same signs, so I am moving that ternary into a shared RelationSign helper next to the duration code, and BranchText will call it too.

I am putting a StateHalfLife function beside DecayLine. It keeps the stable and empty cases. Otherwise it takes a leading relation mark only if one of "<>~" sits at position 0, and it drops the first '#' as the estimate marker. The rest goes to PreciseDuration, which formats the number and unit with as many significant digits as it was written with, never fewer than three. That is why 1.2 becomes 1.20. If PreciseDuration returns empty, because there is no space or the unit is unknown, I fall back to Shown on the original text, so odd input still appears instead of vanishing. The sign goes in front and kEstimated at the end. I am not parsing the number and unit here myself, since the duration code already owns the unit table.

The tests should cover a state "n:5:>1.2# us:", which should read "5.0 keV, > 1.20 µs（估计）". The existing stable and unknown cases should keep their text. The shared helper means the branch-text cases like "≈90 %（估计）" and "> 1 %" should also still pass.